When a window's web process keeps dying, the window falls back to the stopped page. But if that page's own process also dies, the page is reloaded and the crash loop starts over, with no end. A process that dies whatever it shows should stop reloading for good. It should start again only when the user leaves the stopped page.

Today page_process_ended counts quick ends per window. After more than kMostInARow within kSoonUs, it calls show_stopped_page. That function resets quick_process_ends and last_process_end_us, so the stopped page gets a fresh set of reloads. If the renderer dies whatever it shows, this cycles forever: reloads, then the stopped page, then reloads again. Resetting the counters at the moment the stopped page loads is the cause.

I'll keep a per-window flag in WindowEntry that marks the stopped page as shown. While it is set, page_process_ended logs and loads nothing. The counters reset only when the view commits a page that isn't the stopped page, through a page_committed hook called from the load-committed callback, using shows_page so that the "?page=" query doesn't count as leaving. A test should check three things. The stopped page's own crash loads nothing. Committing the stopped page keeps the flag set. Committing another page restores the counted reloads.